The feed scanner misreads some non-ASCII characters as whitespace. A UTF-16 character whose low byte happens to equal a space, tab, carriage return or line feed (for example U+0120, U+0109, U+010A or U+010D) is treated as a blank. This cuts entity reference names short, ends attribute names early, and can make an attribute such as one named "aĠxmlns" look like a namespace declaration. Only real ASCII whitespace should count as blank, so documents using such characters in names or references scan correctly.

IsBlank takes a plain char. The scanner works over char16_t units, and each caller casts its unit down with char(...) before testing it. That cast keeps only the low byte, so U+0120 becomes 0x20 and passes as a space. The same happens to any unit ending in 0x09, 0x0A or 0x0D. The effect shows up in three places. In Reference, the loop over an entity name stops at such a character, so the check that follows sees no ';' and returns early. In IsNameEnd, the walk back over an attribute name stops inside the name. In DeclaresNamespace, the loop that skips trailing blanks steps over these characters too. So "aĠxmlns" gets cut at Ġ, and the rest reads as a bare "xmlns" declaration.

I'd rather not add a range check at each call site, since the problem is the truncation itself. I'll change IsBlank to take char16_t, compare against u' ' and the other char16_t literals, and drop the char(...) casts in Reference, IsNameEnd and DeclaresNamespace. Any caller that still passes a plain char, probably in the declaration parsing that works on raw bytes, still compiles. The char is widened, and ASCII blanks match as before. A signed char with the high bit set widens to a large value that isn't a blank, so it still isn't treated as one. I still need to check every other caller of IsBlank in the file.

Tests should cover three cases. An attribute named "aĠxmlns" must not be reported as declaring a namespace, while "xmlns" and "xmlns:p" still are. In Reference, the name scan must no longer stop at U+0120 or U+010A inside a reference. Ordinary spaces, tabs and newlines must still act as blanks in all three paths.